Reading a file through the shared file helpers fails silently today. The caller gets an empty result and cannot tell a missing file from a directory, a path through a non-directory, a refused symbolic link, a FIFO, or a file owned by someone else. Callers need the system's actual error so they can report it or react to it, and tests should confirm which error each case yields.

Right now `read_file` and `read_own_regular_file` return an empty optional on every failure. `open_and_read` throws away errno from `open`, from `fstat` and from `read_fd`. When `own_only` is set and the descriptor turns out to be no regular file, or belongs to another uid, it also just returns nothing. I'll make both functions return an expected string or an `std::error_code` in the generic category. Open and read failures carry errno. I'm choosing error codes over exceptions because callers already test the result for presence, so `.value_or` and `has_value` keep working. The own-file check needs errors invented for it: EINVAL when the file is not regular and EPERM when the owner differs. O_NOFOLLOW already gives ELOOP for a final link. The header comments should say which error means what.

The test should pin down six cases. A missing path gives ENOENT, and reading a directory gives EISDIR. A path below a regular file gives ENOTDIR. With `read_own_regular_file`, a link gives ELOOP, while a FIFO (opened non-blocking so the test doesn't hang) and a directory both give EINVAL. The test compares each result with `make_error_code` and prints the message when it fails. Other callers probably still compile through `value_or`, but each one needs checking.